Loading a Marlin cache today copies every expert of the requested layers out of the file into memory before anything runs. For large MoE models that costs a full extra copy of the Marlin weights and a long load pause, even though the file is already on disk and fully checked. The Marlin experts should instead be read from the cache file when they are needed, after the file passes the same checks as now. The file read must be the one that was checked. Building the Marlin cache should also report progress, and renaming a finished cache should keep its companion files with it.

Right now `load_marlin_cache` runs `open_cache` to map and check the file: header, kind, version, config hash, quantizer. It then checks the shared-expert count and the exact file size against `expected_marlin_cache_size`. After that it calls `read_cache_records`, which runs `read_marlin_expert` for every routed and shared record in the requested layer range. Each call copies the four arrays (w13 packed and scales, w2 packed and scales) into a fresh `UnifiedExpertWeights`. The result is a `LoadedExperts` that owns a heap copy of everything. The mapping is then advised DontNeed. So after load the same bytes sit in memory once as vectors, and the page cache can hold them a second time.

The copy adds nothing. The record layout is fixed. Routed records start at `kCacheHeaderSize`, each of `record_bytes(marlin_expert_byte_sizes(H, I, gs, bits))` bytes, E per layer across all `file_layers`. Shared records follow at `kCacheHeaderSize + file_layers * E * rec`, with their own size built from S. I want the load to return a small descriptor: a shared handle on the open file, the layer count, E, `first_layer`, the per-array sizes and the record stride for routed and shared experts, and the two base offsets. Consumers then slice each expert out of the file when they need it. The shared sizes and stride are only filled when `num_shared > 0`. The routed base stays the file's first record even for a partial range, so readers have to add `first_layer` themselves. That is why `first_layer` goes into the descriptor. I'll rename the function to `open_marlin_cache` to say what it now does, and drop `read_marlin_expert` from the header.

Keeping the file open and reading it later brings a new risk. The path could be renamed over between the check and the reads, for instance by a concurrent rebuild. `open_cache` maps by path. I could try to keep that mapping alive, but I'd rather hold one read-only file for the exports and make sure it is the file that was checked. So I open a `ReadOnlyFile` before `open_cache` runs. After the checks pass I confirm with `same_file_as(path)` that the path still names that file, and fail with a "replaced while it was opened" message if it does not. The checked mapping still gets its DontNeed advice, since the exports read through the held file. The load-time log lines become one line that states the layer range and that reads happen on demand. The shared count it reports is `num_layers` when shared experts exist, and 0 when they don't.

Other code has to follow. `BuiltExperts` no longer carries Marlin experts, because a fresh build can be read back on demand the same way. Callers of `load_marlin_cache` need to switch to the descriptor, and I still need to check each one. The CPU path moves to per-layer stored records with a sidecar check in the same effort.

The Marlin build also needs two small fixes. It never passed `req.progress` into the builder, so it reported no progress; I'll pass it. When the effective group size differs from the requested one, a plain `fs::rename` of the cache file would leave a companion sidecar behind. I'll use a helper that renames the cache together with its companions.

Tests should check several things. A cache with the wrong size or the wrong shared count is still rejected. The descriptor's offsets and sizes land exactly on the bytes the old copying reader produced, for both a full and a partial layer range, with and without shared experts. Swapping the file at the path during open is detected. A build reports progress. A group-size rename leaves the companion file beside the renamed cache.